The document server only notices a new request when its timer fires, and every cycle it rereads each control file in full and lists the whole folder again. On a busy folder or a long control file that wastes work and delays answers. Where the file system reports changes, the server should wake at once and read only what changed, whether nothing, the tail of a file that grew, or all of a rewritten one. It must still catch every request: a control file replaced by a rename, an editor rewrite of the same size with its time restored, and lost change events.

Today the test rig builds a server whose Wait seam expects 100 ms ticks, and the tests drive ExecuteCommands by hand. Nothing in the rig can choose between an event-driven server and a polling one. I am giving Rig a second flag, defaulting to events on, and passing it through a seam field, so one test can also build a server with events off and check that it reports no event path.

The first behaviour to pin down is waking. With events on, writing a request into the control file must get it marked '<' with no timer tick, so the test waits on the file contents with a generous timeout. A watch on the file itself would probably die when the file is replaced by a rename. So the test writes a fresh file next to it and renames it over the control file. QFile::rename will not overwrite, which is why the test falls back to remove and then rename. The second request must still be answered.

The second behaviour is what a cycle reads. The stream keeps the last block of a known file, 4096 bytes. I build a file of more than 8192 bytes so that a change at its start lies outside that block and cannot be caught by comparing it. Read whole once, the file then counts as unchanged, and reopening reads nothing and yields an empty view. After an append and a reported touch, only the tail from the old size is read, and the view holds just the new takeable line. Saving a mark on that view must land at the right offset in the real file. I am checking that against the whole expected contents, not trusting the view.

The hard case is an editor that rewrites the file at the same size, turns the first mark back to '>', and restores the modification time with utimensat. Size and mtime match, so only the change time shows it. The test asserts that Unchanged is false even before any event is reported. After the touch, the whole file is read from offset 0 and the first line is takeable again. This needs sys/stat.h, fcntl.h for AT_FDCWD, and unistd.h.

In folder mode the list is kept from events, and the queue can overflow. Once events are lost, the server has to forget its list and list the folder again, or it would miss a file forever. To force that in the test, I read the kernel's queue limit from /proc with an ifstream. I skip when it cannot be read or is above 200000, since creating that many files would take too long. Then I create one more empty file than the limit with raw open and close. After that comes a late control file with a request, and a dozen cycles must answer it. I take twelve cycles as slack for draining and relisting, not an exact count.

Elsewhere, the kept folder list gets its own comparison against a fresh listing after every kind of change. The fuzzer checks that an incremental read after growth takes exactly what a whole read would. Neither of those checks covers the server-level wiring, so these tests are still needed. Events must stay off where they cannot be had, and I still need to check that the polling path keeps its 100 ms wait unchanged.